Some lines in the test sources run past the project's column limit, for example the month-file expectation in the HeardLogWin32 test and several assertions in the ConsoleUnderWine test. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change to what any test checks.

The HeardLogWin32 test's last assertion is an EXPECT_EQ whose expected value strings together the column line and two stamped heard lines for the 2026-12 file. It sits on a single line that is longer than the column limit the other test sources follow. The ConsoleUnderWine test has the same kind of overlong line: the DevicesProcess argument list, a hex adapter frame literal, the streamed EXPECT_TRUE messages, the cat_commands array, and the my_rpt and his_rpt expectations. This is probably what the code formatter would produce, so I want the wrapping to match its style rather than break lines by hand in some other way.

Nothing in the behaviour should change. In the HeardLogWin32 test, the only thing that moves is the second argument, which goes onto a continuation line lined up under the first. Where a long string literal gets split, as with the frame literal, the two pieces must join back into exactly the same text through adjacent-literal concatenation. That includes keeping the space before "FD]". The tests should pass exactly as they did before.